The operator list macro for fused steps has drifted into a staircase. The formatter indents each continuation line of X(...) calls deeper than the last, so the list of handled operators is hard to scan and hard to edit. I want it laid out as a flat, evenly indented block of operators that stays that way when the formatter runs again. The expansion itself must not change.

TOVIK_FUSED_OPERATORS expands X over plus, minus, times, divide, less, greater, less_equal, greater_equal, not_equal, equal and other. Right now plus sits alone on the first continuation line. The lines after it are pushed further right each time, because clang-format reads the juxtaposed X(...) invocations as one long expression and keeps indenting its continuations. The result reads badly, and the operator set is the thing people touch when they add a new fused handler. The TOVIK_FUSED_TAILS macro above it is short enough to fit on one continuation line, so it does not show the problem.

I'd rather not fight the formatter with its settings or restructure the X-macro. The simplest lasting fix is to wrap just this macro in clang-format off/on guards and lay it out by hand. Four or so operators go on each line, at the same two-space indent, with the backslashes aligned in the same column as the surrounding macros. The order and arguments of every X call stay exactly as they are. That matters because TOVIK_FUSED_OPERAND_K and TOVIK_FUSED_OPERAND_SLOT, and probably handler tables elsewhere, depend on that order. Nothing else has to change. Building cleanly and rerunning clang-format with no further diff is enough to confirm it.